The test helpers and output classes name their accessors inconsistently. Getters like path(), file(), opened() and t() are lowercase, while methods such as Touch, Ready, Put and Finish are capitalized. Accessors should follow the same capitalized naming so the codebase reads uniformly.

TempPath, TempFile, ScratchDir and OutputFile each expose a lowercase path() getter, and CaptureTrack has opened() and t(). Their other members already use capitalized names, such as Touch, Ready and Finish, so the getters are the odd ones out. I am renaming the getters themselves rather than adding capitalized aliases beside the old names. Keeping both would leave two spellings around indefinitely. A clean rename lets the compiler find every caller.

In this capture test fixture, Play builds a TempPath for the WAV file. It uses wav.path() twice: once for the QuorCaptureOptions passed to QuorSelectSoundOutput, and once for ReadWav at the end. Both become wav.Path(). Nothing else changes. Callers in the reader, open, expand-filename and WAV-writer code have to move in step, otherwise the build breaks. No new test is needed. The existing suites compiling and passing unchanged is the check, since behaviour stays identical.